Tests that fork a child process, such as the logging probe runner, block forever in waitpid if the child hangs. A stuck probe then freezes the whole test run with no diagnosis. These waits should instead give up after a bounded time and report the failure.

Today the probe helper forks, execs KV_LOGGING_PROBE with the scenario, and then calls waitpid(pid, &status, 0) with no limit. If the probe deadlocks, for example inside logger shutdown, the test binary hangs until some outer CI timeout kills it. By then nothing shows which scenario stuck. Several other test files fork and wait the same way, so a single shared fixture helper with a deadline is better than an alarm or timeout loop written into each place. The helper, probably waitForChild in fixtures/child_process.hpp under kvtest, returns the raw status word so that the existing WIFEXITED/WEXITSTATUS/WTERMSIG decoding stays as it is.

For the probe I allow 60 seconds. I don't pass the timed-out flag here. I expect the helper kills a stuck child and reaps it, so the status should then decode as 128 plus the signal and fail the exit-code check. I still need to confirm the helper actually does that. The in-process runner and the od library test move to the same helper and assert on the timeout flag. A test should pin down that a child that never exits comes back within the deadline as a non-zero result.